The desktop-integration state currently holds three fields that belong to the web view: the label of the window whose app or edit menu opened last, the link under the pointer when the page's edit menu opened, and the zoom factor. The webview's context-menu handler has to reach into native state to record them, so the two layers are tangled together. These fields should live with the web view's own state, and native code should read them from there. Menu routing, copy-link and zoom should behave exactly as they do now.

Right now NativeState carries menu_window (default "main"), context_link and zoom_factor, and its constructor takes the starting zoom. build_app_menu writes menu_window, and on_menu_event reads it to decide which window an "am." choice is dispatched to. The webview's show_edit_context_menu looks up native::NativeState to store the link and the window label, which makes webview code depend on the native header. The real owner of these values is the web view, so I'm moving them into a webview-side WebViewState. The zoom moves with them, which means the zoom constructor argument moves too, and NativeState ends up default-constructible.

I could keep NativeState as the owner and have webview call through a hook. That would still leave webview needing native state, which is the coupling I want to get rid of. So build_app_menu and on_menu_event in native will read and write webview::WebViewState instead. show_edit_context_menu keeps its try_state guard, now pointed at WebViewState, so a missing state still just skips the bookkeeping. Anything that manages the app's states has to register both states: WebViewState with the zoom and NativeState with no arguments. ConversationMenuTest's setup needs that as well. The app's startup wiring and the zoom and copy-link actions probably read these fields too, and I still need to check that they point at the new state.

The tests should keep their current behaviour and only look the fields up in the new place. The native test fixture gets a web_view() accessor. Tests should pin down that a popup sets menu_window, that a closed window leaves it unchanged, that "am." routing follows the last menu window, that copy-link clears context_link after one write, and that zoom steps update zoom_factor. The webview handler tests switch to WebViewState.